The movie page is now always playable, since the pane plays MNG movies itself. Yet the code still carries a dead "movies supported" switch that can hide the movie tab and reset the "mngtab" and "tabselect" settings. That guard should go so the movie tab follows only the user's settings.

Right now FormCreate sets moviesSupported_ to true unconditionally and then tests it. So the branch that hides page 7, disables the tab menu actions and writes "mngtab" and "tabselect" as "0" can never run. The same check sits in this file twice more. FirstRunDefaults rewrites the two UI keys after WriteDefaults, and ApplyPaneSettings hides tab 7 after the per-page flag loop. ArtworkPanes::ApplyTabVisibility also ANDs the movie page with MoviesSupported(). Because all of these are always-true guards, I take them out and remove the member and its accessor, rather than leaving a flag that pretends to matter. Visibility then comes only from the kArtworkTabKeys flags.

I should grep for any other callers of MoviesSupported before deleting it. While I'm in ArtworkPanes, a playback failure after at least one frame should keep the last frame showing and log how many frames were shown. A failure before any frame is shown should still stop the movie. A test should check that the movie tab's visibility and checked menu state follow the "mngtab" flag, and that first run keeps the defaults as WriteDefaults writes them.